The "Interrogazione dei dati" window opens too cramped. On the selection tab, the "Aree -Sottoaree" tree takes most of the width, which squeezes the "Variabili selezionate" panel and its note row. The window should open larger, and the tree and the selected-variables side should share the width evenly.

Today FormdatiTab's constructor resizes the window to 820 by 640. In buildSelectionTab, the frame holding m_objtree goes into the horizontal layout with stretch 3, and the right-hand layout goes in with stretch 2. That gives the tree three fifths of any width beyond the minimums. The right column holds m_lblSelezionati, the selected-variables list and the note row with m_image1 and m_label5, so it is the part that suffers.

I'm changing the sizing rather than the structure. The initial size becomes 1000 by 660, and both stretch factors become 1 so the two columns split the width equally. I'm leaving the inner stretches alone, such as the 1 on m_objtree in the left layout and on m_label5 in the note row. Stretch only shares out the extra space, so minimum size hints still apply. A check should confirm that at the default size the left and right columns come out at about equal widths.